Very long amounts are judged wrongly by the display rules. A Cote such as 9999999999999999999 € or 18446744073709551617 € can wrap when it is read: it comes out negative or as a tiny number, so an "above"/"below" rule colours the wrong rows. The same should hold for the to-buy price. Long amounts must compare by their real size, while short decimals keep reading as before. The to-buy list also needs its handling of unreadable rules pinned down: rules for other conditions are passed over, and a bad price rule or a bad condition stops the rules.

The test's own comment says the amount reader works in 64 bits. If so, an amount of 2^64 + 1 wraps to 1, and nineteen nines land past the signed limit and read as negative. A rule like "Cote above 0" then fails for a huge positive Cote, and "below 5" wrongly holds for 2^64 + 1. The price column of the to-buy list probably goes through the same reader, so rule 8 has the same fault. I should check the shared reader rather than assume, but the rows built on nineteen nines and 2^64 + 1 are written to fail under such wrapping.

The fix belongs in how the amount becomes a number. The value has to keep its size even when it runs past 64 bits. Clamping to the integer limit would settle "above 2147483647" but would still lose the ordering between long values. Reading into a wider or floating value keeps the magnitude. I also have to make sure it still reads long decimals: the row for 0,00000000000001, with fifteen digits, must stay below 1 and not round to something odd. A sixteen-digit whole number must still come out above 2147483647.

For the tests I want one table that covers both places. A row stores a DisplayRule, the amount text and whether Bold should apply. If the rule's condition is 8, the record is a to-buy entry and goes through buyCell. Otherwise it is an item with that Cote and goes through itemCell. The rows are: nineteen nines above 0, minus nineteen nines below 0, 2^64 + 1 not below 5, the same digits in tenths above 5, twenty nines above the largest value, the two precision rows, and the to-buy price of 2^64 + 1 above 5. To build the to-buy record in two tests, I move the caption-plus-values construction out of buyCell into a small helper taking the price. Its comment keeps the order: Type in the caption, then Année, Pays, Prix, Quantité, Remarques.

In the to-buy list only the price rules matter, so the rest of the pass needs pinning. A rule with another condition should be skipped even if its colour ("rouge") cannot be read, or its colour and value ("dix") both cannot. The following price rule must still apply its blue text or Bold. A price rule whose colour cannot be read stops the evaluation, so the cell gets no style. That also holds when its value would not match anyway, such as 100 against 12,5 €, because the colour fault is reported before the comparison matters. A rule whose condition itself is unreadable, like "huit", also stops, since we cannot tell whether it is a price rule.

These go into the buyCell_data table next to the existing "first column still bold after a stop" row, all on column 0 with "12,5 €". I need to check that the current buyCell loop already skips other conditions before it parses their colour. If it parses first, the skip rows will fail and the order of checks must change. The stop-on-bad-price-colour rows must come out as none(), not as the later Bold.

Elsewhere the field-kind work keeps kinds beyond the four, but it does not touch amounts. The only shared piece is the amount reader. If a CLI or export path uses it, it may deserve a look. This test file only needs the new slots declared beside buyCell.